The results grid's column indices ("Dest", "Del", "Size", "Res", "Date", "Priv") are looked up separately in several places: the deletion run, the search tables, the main form, and the benchmarks. One click handler even compares against a hard-coded 5. Device/inode identities from stat are also built by hand in more than one place. Each should be defined once, so that a renamed or reordered column, or a change to how identity is built, cannot leave callers disagreeing.

In this file, RunDeletion builds a private TResultColumns in the anonymous namespace that resolves only Dest and Del through NamedColumn. Other code does the same work in its own way. TSearchTables::Resolve calls an Index helper for five names. The form calls ColumnByName on each click and tests ACol != 5 for the preview column. FolderIdentity spells out the st_dev/st_ino casts, and TFile and DiffersFromCheck's IdentityOf do the same. If the names or order drift, these copies can quietly disagree. I'll move the struct into a shared search/ResultColumns.h with a static Resolve(grid) that covers all the result columns. Resolve is a named factory rather than an explicit constructor, so callers read alike and the form can hold a resolved m_columns member, set right after SetupResultsGrid. Here I drop the local struct and include the header. ResultFiles keeps taking a const TResultColumns&. It probably needs only Dest and Del, but that is worth a look. FolderIdentity becomes TFileIdentity::Of(info), and TFile and DiffersFromCheck move to the same helper.

The struct has to keep Dest and Del as plain ints so ResultFiles and SetAllMarks still compile. It is unclear how Resolve should react to a missing name. The old code used NamedColumn in one place and dereferenced ColumnByName in others, so I need to pick one behaviour. A test should confirm that Resolve on a grid set up by SetupResultsGrid returns the same indices as name lookup, and that Priv equals the 5 the click handler assumed. It should also check that Of gives the same identity as the old hand-built value.